The test sources don't follow one brace and wrapping style. Free functions, member functions and destructors open their brace on the same line. Some helpers are squeezed onto a single line. Several wrapped calls have continuation lines that no longer line up under their opening parenthesis. I want the test code brought into the project's formatting convention, which puts a function's opening brace on its own line, so that running the formatter over the tree produces no changes. Test behaviour must not change. The point is to keep later diffs limited to real edits instead of whitespace churn.

In this fixture header, every function definition opens its brace on the signature line. That covers `waitFor`, `selectFirstPaper`, and the `BrokerTest` members `SetUp`, `TearDown`, `freshSerial`, `addPrinter`, `startBroker`, `socketPath`, `waitForSocket` and `brokerLog`. The other test files do the same: `TEST_F` and `TEST` bodies, helpers like `status`, `elapsedMs` and `nowMs`, and the `~Urb` destructor all put the brace on the signature line. A few helpers go further and fit their whole body on one line, such as `bytesOf` and `sha256Hex`.

The code is inconsistent in other ways too. Inside `startBroker`, the argument lines of `m_broker->start(` are indented two columns short of the opening parenthesis. It looks like the call was renamed or re-indented by hand and the continuation was never realigned. `waitForSocket` has one signature line that runs past the width the rest of the file keeps to. The `<<` chain in `TearDown` puts two insertions on its second line. All of this points to one cause: the files were written against a different formatter setup, or were never run through the current one.

I'll run the formatter over the test sources rather than fix the spots by hand. The goal is a tree the tool leaves untouched, and a hand edit would miss cases and drift again at the next edit. The resulting style is probably Allman braces for functions only. Class, struct and namespace openings stay on their lines: `class BrokerTest : public ::testing::Test {`, `struct EmulatedUsbPrinter::Urb` and `namespace usbtest {` keep their braces where they are. Lambdas such as the one in `waitForSocket` also stay inline, since a brace on its own line there would make the short predicates harder to read. Short functions are not allowed on a single line, so `bytesOf` and `sha256Hex` become three-line bodies. Short blocks are not allowed either, so the bare `{ std::ofstream(...) << ...; }` scope in the damaged-state test opens onto its own lines.

Some edge cases need checking. Long wrapped expressions get rebalanced. In the wrong-size-answers test, the `waitFor` call whose lambda was split across lines now breaks after `waitFor(`, which puts the whole lambda on one line and the timeout on the next. The `<<` chain in `TearDown` gets one insertion per line. The `__attribute__((format(printf, 1, 2)))` prefix on `trace` stays on the signature line, and only the brace moves. I need to make sure nothing in the reflow touches string literals. The log text that a test searches the broker output for must stay byte-for-byte the same, or the test would silently stop matching.

Nothing outside formatting should change. There are no renamed identifiers, no reordered includes that could change which headers get pulled in, and no edits to test names, since those are how the suites are selected. Any other test or emulator source the formatter covers should get the same pass, so the whole tree converges at once instead of file by file.

No new test is needed. Pure formatting carries no behaviour to pin down. What needs checking is that the build still compiles cleanly and the broker and daemon suites pass exactly as before. Running the formatter a second time over the result should produce no further edits, which shows the configuration and the code agree.